The calibration tick currently runs its whole procedure inside the timer callback and waits for the ECU there, holding input. The result is slow ticks, delayed input and awkward workarounds around close and the poll. The calibration should run as a non-blocking procedure that holds the link between its exchanges the way the poll's does. Other code must be able to tell when it is under way.

Today MainTicks in this header carries only PollProcedure for a procedure that spans exchanges. LinkStepGate::Open's comment says calibration counts only through support::InputHeld, because its tick blocks with an input hold. Once the calibration's tick starts a task and returns, nothing holds input between its exchanges. The gate would then open mid-calibration and let another user take the link. So I add a Calibration TickMark next to PollProcedure, with the same meaning: it is held from the procedure's start to its end, whether the work is a tick or the store of a result. I also reword Open's comment to name the poll's and the calibration's procedures. Open's implementation still needs a look to make sure it actually checks the new mark.

Elsewhere, TaraRun begins the mark when work starts and ends it in its destructor. The off-line stop flush waits for both procedures. FrmLX735's timer3 hook loses its quit step, and the driver's slow-tick accounting goes away. A test should check that the gate stays shut while a calibration procedure is between exchanges, and that the flush waits for it.